The pipe message writer repeats the same write-and-retry-on-EINTR logic that the status-log record writer already has. Both should behave identically, so a change to how interrupted or stuck writes end cannot be made in one place and missed in the other.

Right now writePipeMessage checks ctx.pipeFd, takes strlen of the message, and loops on ::write while it fails with EINTR and ctx.iPendingSignal is zero. It succeeds only when the full length was written. The status-log side has the same loop in a static writeRecord. That helper takes a std::string, returns nothing, and is invisible outside its file. I want one helper that both use. So I make writeRecord non-static, declare it in the header, and give it a pointer and size so the pipe path needs no std::string. It returns whether n equals size, and the header needs <cstddef> for std::size_t.

The status callers move to data()/size(). makeLockEntry can simply call makeStatusEntry with ctx.locksFd. That also adds an fd < 0 guard, and I should check that this agrees with openSharedStatusLog. writePipeMessage keeps its own pipeFd >= 0 test and keeps its comment about a full pipe. A test should pin down three things: a negative pipeFd returns false, a write cut short by a pending termination signal returns false, and a complete write returns true.